Scripts can record a channel, but they cannot play a recording back into it. I want a script to be able to start replaying a recording into a channel's pane or out to its device, optionally as fast as possible or at a set rate, and to stop it again. That makes automated tests against saved traffic possible without anyone clicking through menus.

Today the script API offers send, expect, wait, on, off, log, record and stopRecording, and each of these is bound straight from the API object so that errors name the script's line. Replay is probably only reachable through the GUI, through each channel's replayer. I'll add two replay overloads, one taking channel and path and one also taking an options object, plus stopReplay, and I'll add both names to functionNames. The call resolves the channel with channelOf, makes the path absolute, and reads into ("device", otherwise the pane), fastest, rate (only when it is a number) and format (hex or decimal, otherwise the default). It then starts the replayer on the GUI thread through callOnGui and returns immediately rather than blocking the script.

If start() gives back an error, I report it as "replay(N): …" through fail. That matches record's messages, and it's what a test should pin down: replaying a file that is not a recording, such as notes.txt, must fail with the script's line and the replayer's own message. Unlike stopRecording, which only stops this script's own recordings, stopReplay stops the replays on every channel, because there is nothing that tracks which replays a script started.